The band picture test only checks one direction of the metallic sheen. Every band except gold and silver must be a single colour from top to bottom, but nothing checks that gold and silver actually show their lighter stripe. If the sheen stopped being drawn, the test would still pass. The exemption also depends on two hard-coded hex values. When a plain band does go wrong, the failure reports a single pixel, separate from the summary of all bands. I want the per-picture summary to record which bands shine, so that one comparison catches both a missing sheen and a stray one.

Right now the loop walks the row 31 device-independent pixels down and collects one run per band, keeping its colour name, start and end. Afterwards, for every run whose name is not "#c9a23a" or "#b8bcc2", it compares the pixel one past the run's start, on the row 20 pixels down, with the run's colour. The metals are simply skipped. So the test proves that non-metals are flat but says nothing about whether the metals shine. It also ties the exemption to exact gold and silver hex values, which would silently stop matching if those inks were ever retuned.

My plan is to fold the sheen into the run label itself. When a new run starts at x, I look at the pixel in the same column on the sheen row, 20 scaled by the device pixel ratio. If it differs from the row-31 colour, I append a "*" to the name. The expected joined string then marks "#c9a23a*" and "#b8bcc2*" and leaves every other band bare. That pins both directions at once: losing the sheen drops a star, and a plain band gaining one adds a star. Any failure shows the whole picture's band sequence rather than one pixel. It also fits the way the language test here moves toward a single, more informative comparison. The separate per-run check and its hard-coded names can then go. The comment above the row should say that only the metals shine higher up.

One edge to watch is that I now sample the run's first column instead of one column in. Since that pixel already counts as ink on row 31, it should sit inside the band, but a soft vertical edge would wrongly add a star. The mirrored and fractional-ratio cases still need to pass. The starts and ends lists stay because the tolerance-gap check uses them.